The width search ("Breite suchen") only looks at widths up to the raster's 150 and only at the 4001 cells. A file with longer rows, such as a picture 216 bits wide, is never recognised, even when the imported file holds far more than the cells. The search should reach wider widths as far as the data allows. For an imported file longer than the cells, it should scan the file itself from the cells' place on, and the report should say how much of the file it scanned. Clicking a width wider than the raster should show that width as a picture.

Today Breite_suchen calls scanWidths(cells, start), so the scan only sees the cells from "Start =" on. The packed agreement loop stops at lastLag, which is widestWidth + 2. The chart has a fixed width, widthChartWidth, and the curve runs over every entry in widthScan.scores. The chart test checks this: the last point is width 150, scored over 3851 pairs. Any width past 150 is invisible, however much data there is. A picture whose padded rows are 216 bits can't be found, and an imported file longer than 4001 cells contributes only the part already copied into the cells.

I need two things. The first is a scan whose last width depends on the data. For 4001 cells that is 500, the widest width that still leaves eight lines. The second is a data source that prefers the file. I'll have Form1 build the data for the scan. It clamps start to 0..lastCell. If there is an importSource that canMove, it reads a bounded run of symbols at importSource->position plus that offset, never more than the scan can use. If the read faults or comes back empty, for example because the file went away or shrank, it falls back to the cells from start on. The scan also takes an origin, file or cells, so the report can say "in N Zeichen der Datei ab Zeichen S." when it scanned the file. I could enlarge the cells instead, but they belong to every other view, and reading the file again in place keeps them intact.

The chart can't stretch linearly to hundreds of widths without squeezing the raster widths people actually use. So widths up to the raster's limit keep their positions, and wider widths go on a logarithmic scale behind them. The chart width becomes a function of the scan, used both for setScale and for the green chance line. The curve loop walks from narrowestWidth to widthScan.lastWidth() through widthScan.at(w), stopping at the first width without two lines.

A click past 150 can't pick a raster width. Instead it switches Anzeige to "bild" and lays out Picture4 at the chosen breite, with zeigstr hidden. On the logarithmic part one pixel covers several widths, so the chosen width can only be close to the clicked one. The test allows within 5 of 300. The readout under the mouse has to cover the new range too. A width that is on the axis but not scanned, such as 1000 in 4001 cells, shows just the number.

The tests in this file need updating. The chart test should expect lastWidth of 500 and the computed chart width, a curve length of 500 minus narrowestWidth, and a last point of chance minus agreements at 500 over 3501 pairs. A click test at widthChartX(300) should check the picture view, the layout width and the hidden text box. The readout test should check width 300 against its agreements over 3701 pairs, and 1000 as a bare number. Finally, a file test: write the raw bytes of escherknot.xbm (padded width 216) to a temporary file, import it at position 0, and search. The report must start with "Die auffälligste Breite ist 216." and name the file's bit count from character 0. After importSource.reset(), the same search must no longer name 216, which shows the file was what made the difference.

Elsewhere the XBM helpers move into the support code. The unit tests switch from BitOrder to XbmOrder and gain file-report and axis cases. The old mailempty expected failure goes away.